Every background map check re-tests every point of every zone against every element box to find zones that reach outside all bitmaps, even when neither the zones nor the elements have changed since the last check. On large maps this repeated work slows each check. The per-zone answer should be reused while the elements stay the same, and the findings must not change.

Today CheckElements walks each zone's points. For each point it tries the element rectangle that last contained a point, then tries all of them in turn. At the first point that lies outside every rectangle it reports "zone-outside-bitmaps". There is no memory between runs, even though snapshots already keep per-zone copies that cache outline findings. I plan to pull the point walk out into FirstPointOutside, which returns whether a point lies outside and which point. CheckElements then gains an overload that takes a callback answering that question for each zone. The existing overload forwards to the new one with a direct call. The snapshot path passes a callback that asks the zone copy, and the copy caches its answer against an elements version.

For the version I need TElementBox to compare equal, so I give it a defaulted operator==. The cache bumps its counter when no version is known yet or when the element list differs from the last one, and 0 means "not known". One edge case: with no elements there must be no findings, and both the loop guard on Elements.empty() and the early return in FirstPointOutside cover it. Tests should check that findings come out the same with and without caching. They should also check that editing an element invalidates the cached answers and that an unchanged element list reuses them.